When a calculated field's handler writes through the connection while the data set is still fetching, the read is ended mid-fetch and the connection loses track of it. The fetch should finish normally, and the connection should still finish that read before any later write or close.

Today `finishRead` is what the connection calls before it writes or closes. While a fetch is running (`d->fetching`), it skips `fetchRows` but still calls `endRead`. So a write from inside the read, such as a calculated field's handler, tears the read down under the running `fetchRows`. The connection probably also drops the data set from its readers when it calls `finishRead`. After the fetch returns with the cursor still open, nothing would tell the connection again. I make `finishRead` return at once when `d->fetching` is set, so the running read goes on untouched.

The re-registration belongs in the existing `Done` guard that clears the flag. That way every exit path of `fetchRows` after the flag is set, early returns included, calls `addReader(self, …finishRead)` again while `d->cursor` and `d->connection` are both still set. The guard now needs `self` and `d`, so `self` has to be declared before it. If the fetch used up the cursor, nothing is registered. Whether `addReader` tolerates being called for a reader it already holds still needs a look.

A test should fetch through a calculated field whose handler writes on the same connection. It should check that all rows arrive, and that a later write or close still finishes the read.